In the file dialog, pressing Enter in the name field can return a file I never typed. If the typed name matches nothing in the list, for example a name in a folder that does not exist yet, the completer replaces it with a file from the folder's list (its first file), and the dialog comes back with that file. Enter should accept exactly the text the name field shows, just as clicking 開く does. Typing the name of an existing folder should still open that folder. Picking the wrong file without warning is a real hazard in this dialog.

Today `make_file_dialog` builds the dialog and calls `accept_any_typed_name` and `complete_names_in_place`. The second one switches the name field's completer to inline completion. `run_file_dialog` runs the dialog and, on acceptance, returns `selectedFiles().constFirst()`. Enter in the `fileNameEdit` line edit is handled by the field and its completer. When the typed text matches none of the folder's entries, the completer can put a list entry (the first file) in its place before the dialog accepts. `selectedFiles()` then reports that file, not the name the user typed.

Turning the completer off is not an option. Inline completion is wanted: typing "me" in a folder holding memo.txt should still give memo.txt. So I will intercept Enter before the field and completer act on it. An event filter on `fileNameEdit` watches for key presses of Return or Enter. It reads the field's text, records it on the dialog as a property, and ends the dialog with `done(QDialog::Accepted)`, which is what 開く ends with for a file. I parent the filter to the edit so it lives exactly as long as the field. The filter passes the key on, returning false, in two cases: when the text is empty, and when the text resolved against the dialog's current directory is an existing folder. In the folder case the dialog keeps its own behaviour of opening the folder.

Because the accepted name no longer has to match the list, `selectedFiles()` is the wrong thing to read afterwards, since the list's own selection may name another file. I will add a `chosen_file(const QFileDialog&)` function and declare it in the header so tests can call it. It uses the text recorded at Enter if that property is set. Otherwise it uses the field's current text, which covers acceptance by the 開く button. It resolves the text with `directory().absoluteFilePath`, which leaves an absolute typed path as it is. Only when there is no typed text at all does it fall back to `selectedFiles().value(0)`.

The dialog would normally add `defaultSuffix` to a bare name, so `chosen_file` has to do the same. It appends the suffix only when a default suffix is set, the name has no extension of its own, and no such file exists. An existing file named without an extension is kept as it is.

`run_file_dialog` then returns `chosen_file` on acceptance, and nothing if that comes back empty. This keeps the old behaviour of returning nothing when there was nothing to return.

A test should show the dialog, wait for the folder model to list the temporary folder's two files, optionally type into the name field, and press Return on the focused widget. It should then check that the dialog was accepted and compare `chosen_file` with the expected path. The cases to pin down are:
- a proposed name in a folder that does not exist, which must come back unchanged and not as list.csv;
- a typed existing name;
- a typed new name;
- a partial name completed in place to memo.txt;
- a proposed existing file accepted without typing.